Taking a cash payment in the document editor is not one action today. When the cash book is locked by another workstation, the invoice is still saved as paid and only the cash-book entry is missing, so the two disagree. With an obligatory cash receipt, the archive mark and the final stock booking are left to the later save. If that save conflicts or fails, or the program dies while the fiscal service signs, a receipt exists for an invoice that is not archived or booked. The paid mark, cash-book entry, receipt, archive and stock must land together, and failure messages must say what was already stored.

At the moment, "Barzahlung" (Command29) with the cash book active saves the document as paid and then tries the cash-book row as a separate step. The existing test shows the result when another connection holds the cash book: a "Kassenbuch" message saying the document "wurde als bar bezahlt gespeichert, aber nicht in das Kassenbuch". The document says paid and the cash book does not. With receipts obliged, the comments say the archived invoice's stock "is booked by its save". The receipt is stored first and the archive mark and stock booking wait for the ordinary save that follows. Anything that stops that save leaves a signed receipt next to an unarchived, unbooked invoice.

The cause is that parts of one business action are spread over separate writes. I want the paid mark and the cash-book entry in one database transaction, across both files. If the cash book is locked, the save fails as a whole with "Deduziz nicht gespeichert" and says document, cash book and customer turnover are unchanged. The window stays open with aktiv still 0 and the cash book holding only its opening row. Clicking Command1 once the lock is gone then stores both, and the new row reads "RE-1|120|0|130|Ausgangsrechnung RE-1|Flandrik". For the receipt path, the receipt's own transaction (SpeichereBarbeleg) carries the archive mark and the final stock booking. The save after it then books nothing again. A simpler fix would be better warnings after a partial write, but that still leaves data inconsistent. Retrying the cash book later has the same problem, so I am not doing either.

The later save can still fail, and its messages have to stop lying. If it hits the change check because another window stored "GLS 2" in the tracking field while "DHL 1" was typed here, the "Inzwischen geändert" question should say nothing was saved this time. It should also state what was already stored: receipt no. 1 over € 120,00, the document paid and archived, its stock booked. Only then does it offer to reload. If the save fails with a full disk, the message must not claim "unverändert". It says the window's changes were not saved and lists the same stored state. The window keeps the typed text, and a second save writes the tracking box without booking anything twice.

The hardest edge case is the process dying while the fiscal service keeps the request waiting. The receipt's transaction must already hold paid, archived and booked. The fiscal record then ends up labelled "Sicherheitseinrichtung ausgefallen", probably written by the recovery path that the receipt storage already has. That part still needs a look.

Tests go into a fixture, BarzahlungAktion. It sets up a stock article A1 at 10, receipts obliged, the fiscal service on and stock booked at invoices. It checks the stored state through the SQLCipher shell: zavevoz row, article position, stock 9, one "Verkauf|A1|-1" journal row, the fiscal row and the cash-book row "BarbelegNr.: 1". The conflict test also records the commit names through the write observer, skipping ErstelleDatenbank. The observed order must be exactly SpeichereBarbeleg then SpeichereFiskalAntwort, proving the save wrote nothing. The full-disk test injects a Voll error on JetztZavevozSpeichern through the statement fault hook. Both hooks are cleared in TearDown.

For the kill test I re-run the test binary as a child on the parent's data folder, through a disabled test that only runs when an environment variable is set. The parent waits until the fiscal double has one request, then sends SIGKILL and checks the files. Sharding variables are removed so the child actually runs the filter. The child calls _exit after its action in case it is not killed. The comments in the existing receipt test change so they say the stock is booked with the receipt.